The "NF" forms of the refused customer and supplier report (RelErroForCliNFM and its page twin) miss invoices. Each refused partner's items are picked by comparing the movement tables' stored CNPJ text exactly with the partner's registered document. So an item written as "191" is not matched to the partner registered as 00000000000191, and a CPF stored formatted or zero-filled is missed. Items should be matched by the partner rule, by document type, however they are written. A 10-digit number must not be taken as a CPF. A read failure should be reported while the report still prints what it read.

Today `Testa`, for a refused partner in the "NF" forms, goes through the four `Fontes()` tables (EntradaVorel, SaidaVorel, EntradaVeiculo, SaidaVeiculo). For each one it writes the partner's document into the record through `posiciona`, does `set_at` on the table's CNPJ key, and reads while `text::clip` of the stored field equals `text::clip(inv.cgc)`. Two things are wrong with that. The comparison is textual, so any item whose CNPJ field is written differently from the registration is silently dropped. The seek also assumes the key orders documents the same way the registration writes them. And `inv.cgc` is whatever `DocumentoRegistrado` gives, CNPJ or CPF, with no notion of type.

A seek by a normalised value would not help, because the table is keyed on the raw stored text. Variants like "191" and "00000000000191" sort in different places. So I will stop seeking per partner. Instead I read each movement table once, whole, in its CNPJ key order, which also keeps the items in the order the report has always shown them. I interpret every stored field with `shell::LeGuardado`, as the listings and the vehicle computation now do. The partners come from ForCli, read once before the report loop. The refused ones are those where `ConsisteInscricaoEstadual(...) & 0xFF` is non-zero. I key them by a typed document: "J" plus the CNPJ from `LeCadastrado` for a CNPJ field, or, when the CGC is empty, "F" plus the CPF. That gives a map to one item vector per table. A stored item can yield both a CNPJ and a CPF reading, so I try both keys. The typing is what keeps the 10-digit "4294967374", read as the CNPJ 00.004.294/9673-74, away from the person with CPF 042.949.673-74. `Testa` then only looks up `ChaveDoCadastro(f)` and copies the sections. The `posiciona` member of `FonteSecao` is no longer needed, and the header comment should now say the tables are read whole.

This pre-pass runs only when `porNota_` is set, after the tables open, and returns early when no partner is refused. Two partners with the same document share a key, and `emplace` keeps the first, so both get the same items. That seems right. A partner with no usable document gets an empty key and no entry. `Testa` already returns it without sections when `SemDocumento` holds.

Failures: if the ForCli pre-read or its `set` fails, warning 35 names "ForCli". If a movement table's `set` fails, warning 35 names `m.desc().label` and that table is skipped. A failure mid-read gives the same warning, and the items read so far stay. The report goes on in each case.

I also want the main ForCli loop to stop turning a read error into a quiet end. `Proximo` will return a `data::Step` through `data::step`, and both the page form's `loop.next` and the text form's `while` will wrap it in `data::report_reads_on` with the new `tabela()` accessor. That matches how `ItensDoMes::Proximo` now reports through `last_error`. What `report_reads_on` prints exactly still needs a look, so I won't promise the old warning 35 text there.

Tests should cover these cases. A refused partner registered with CNPJ 00000000000191 gets items stored as "191" in every table. A partner with CPF 042.949.673-74 gets nothing from an item stored as "4294967374". A CPF stored with punctuation matches its partner. Item order follows the CNPJ key. A failure partway through one movement table warns and still prints the items read before it, and other tables are unaffected. A ForCli read failure in the main loop ends the report with an error rather than a silent end.